Connections the WebSocket server refuses before their upgrade (bad handshake, timeout, PROXY header trouble, pre-upgrade limits) only show up as aggregate counters and debug logs. The application cannot tell which client was refused or why. It should be told of each refusal, with the reason and the client's address, so it can track and react to misbehaving clients.

Today the transport's refusal path bumps `shared_->counters.refused(*why)` and logs `refusalName`, then the connection is abandoned. Nothing in `WebSocketServerConfiguration` lets the application hear about it. `clientKey` already receives the IP and the X-Forwarded-For lines, so I want a sibling callback with the same two arguments plus a reason string. The string should match the metrics labels ("bad_handshake", "pre_upgrade_per_ip", ...) so the application can feed its existing refusal reporting. I exclude Vetoed, because an onUpgradeRequest handler that refuses already knows. The callback runs on I/O threads, and the comment must say so. The connection needs to remember its IP and forwarded lines, which are empty until known.

The IP has to be captured before the PendingTotal check, since that refusal happens first. For a PROXY header it is replaced by the source address, and for a trusted proxy the forwarded lines are filled from the first request. The server side probably resolves the client as pendingKey does and passes it to the state's observer. The call should be guarded so a throwing handler cannot break the I/O loop. Tests should cover that each refusal reports its label and IP, that Vetoed reports nothing, and that PendingTotal still carries the peer IP.